The benchmark code for the resource table reaches straight into the main controller's public members: its widget outlets (array controller, table view) and its document state. The controller is being split so that outlets and document state sit behind their own accessors. The benchmark has to follow that split so it still builds and still measures the same work.

At present `SampleWindow::load` passes the whole controller to `makeSampleDocument`. It then calls `resourceArrayController->contentDidChange()`, `resourceTableView->reloadData()` and `resourceTableView->selectRow(0)` directly on the controller. `BM_PaintResourceTable` takes the viewport from `controller.resourceTableView` the same way. Those members now move behind `outlets()` and `state()`, so these direct accesses stop compiling. The other callers, such as the open-window hooks and the window tests, go through the new accessors in the same way.

My fix keeps every step of the benchmark as it is and changes only the path to each member. Widget calls go through `outlets()`. `makeSampleDocument` gets `controller.state()`, because it only fills document data. I still need to check that its signature now takes the state type, not the controller. I don't add forwarding members on the controller, since they would undo the split. Calls that are already controller methods, `setImage` and `buildResourceAll`, stay as they are. The load order (fill, notify, reload, set image, build, select row 0) must not change. Otherwise the benchmark would time different work and its numbers could not be compared with earlier runs. No new test is needed; the benchmark still building and running is the check.